Benchmarks and tests register fake serial ports such as "COM2" directly in the process-wide device namespace. Consoles are meant to look names up in the device namespace they are given, so the tests need a shared test namespace that their console windows also use, instead of global state.

In captureSeconds, this benchmark binds "COM2" to a raw pty by calling portio::DeviceNamespace::global().define. It undefines the name once the capture finishes. The console view is moving to take a ConsoleEnvironment that carries its own devices and command table. Driver and torture commands are moving to view.session().devices() as well. Once that happens, a name put in the global namespace may not be the one the console resolves. The test harness already builds its console windows against testDevices(), so the benchmark has to register the port in that same namespace. Otherwise opening "COM2" probably fails or hits stale state.

The fix is small. I include tests/support/testdevices.h and swap both the define and the undefine to testDevices(). The pair has to stay balanced, so the name is cleared again after the run. The other benchmarks and the window fixture need the same change. A test should pin down that capture through "COM2" still opens the pty and writes the target file.